The Chromium report test builds its desktop and phone screenshots inline. It sets device metrics, reads the layout size, captures a full-page PNG, decodes it and writes the file, all inside the test's loop. Other end-to-end tests that want page screenshots would have to copy this sequence. I want one shared, error-reporting way to save a full-page screenshot at a given width and mobile mode.

The test ReportOfTwoRealRunsOpensInChromium loops over a desktop case at 1024 and a phone case at 390. For each, it calls Emulation.setDeviceMetricsOverride with height 800 and scale factor 1. It then reads cssContentSize from Page.getLayoutMetrics and calls Page.captureScreenshot with captureBeyondViewport and a clip of the chosen width and content height. Finally it decodes the data with the shared fromBase64 helper and writes it through an ofstream. Every CDP call asserts on its own. None of this is specific to the report, so it belongs in the e2e support helpers next to runReport.

I'll add saveScreenshot there, taking a session::Session, the width, the mobile flag and a path, and returning MaybeError. That lets the test keep a single ASSERT_FALSE that shows the error message. A helper that asserts inside gtest would not stop the calling test, so returning the error is cleaner. Once nothing else needs fromBase64, it can become file-local in an anonymous namespace. The header drops its declaration and string_view, and it now includes session/session.hpp. The implementation file needs fstream. The behaviour should match the old inline code: the same CDP parameters, and the same two PNG names written under out.